Hashing a large file gives no sign of progress, and nothing tells the caller how many bytes went into the digest. The archive code also keeps its own separate SHA-1 file loop. I want one shared file-hashing path that can report cumulative progress and return the byte count.

Today Sha1UpdateFromFile reads the descriptor in 256 KiB chunks, retries on EINTR, throws EInOutError on other read errors and returns nothing. FileSha1Hex in the archive code duplicates this with its own 1 MiB buffer through TReadOnlyFile. Because the helper neither reports progress nor returns a count, callers that hash big files cannot show progress, and there is no reason to keep two loops. I will extend the shared helper instead of adding a callback to the archive copy. It takes an optional progress callable, which is called only when non-empty, with the running total after each successful chunk. It returns the total. The buffer goes to 1 << 20 to match the loop it replaces. FileSha1Hex then delegates through Sha1HexOfFile, and TReadOnlyFile holds a TOwnedFd and exposes its descriptor.

For an empty file the helper returns 0 and never calls the callback. An EINTR retry adds nothing to the count. I still need to update the header declaration, check that Sha1HexOfFile defaults the progress argument, and look at any other callers of Sha1UpdateFromFile. Tests should pin down that digests stay the same, that the returned count equals the file size, that callback values strictly increase and end at the size, and that an empty file gets no callback.